When the system runs in vendor mode, the new-customer form always presents the customer type as 38 and offers no salesperson field. Saving the registration, however, stores whatever type and salesperson the request carries, so a posted value can give a new customer a different type or a salesperson that the form never offered. In vendor mode, a saved registration should match what the form allows: a type of 38 whenever a type is submitted, and no salesperson at all. Registrations outside vendor mode should keep working as they do now.

In LinhasClassificacao the form already branches on m.ModoFabricante. When there are rows in TABCLIT, it passes "38" to clientes::LinhaTipo in vendor mode. It shows the salesperson line only when not in vendor mode. GravaNovoCliente ignores that mode entirely. Its inteiro lambda reads VENDEDOR and LKTIPO from the posted fields and writes LkVendedor and LkTipo whenever they are non-empty. The restriction therefore lives only in the HTML, and the save path trusts the request. That gap is the cause: the stored record can disagree with the form.

I don't want to validate the posted type against 38 and reject the request. The form fixes the value, so overriding is simpler and matches what the user saw. In vendor mode I keep the existing condition that LKTIPO is non-empty, but I store the constant instead of the parsed value, and I never write LkVendedor. Keeping the non-empty check means that when the type line was never rendered (no TABCLIT rows), no LkTipo gets written at all, the same as today. The 38 now appears in two places, so I move it into a named constant near kTitulo. The form then uses std::to_string of that constant, and the save path uses the same value, which keeps the two from drifting apart. Outside vendor mode both inteiro calls stay as they are. The LkCliM handling and the rest of the columns don't change.

A test should turn on vendor mode through the installation ini and seed TABCLIT with type 38. It should post a person registration and check both the success message and that the stored row reads LkTipo 38 with LkVendedor null. I should check that the shared posted person fixture really carries a type and a salesperson, so the test proves they are replaced rather than just absent.